For ribbed belts the results list and the order texts disagree on what a drive costs. The list's price column counts the belt price only once, but the order texts price a multi-rib belt rib by rib. For a belt with many ribs the list therefore shows a much lower figure. The list's price should match the order texts' total for the same drive, so the two prices a user sees agree.

In `listLine` the price column adds `s.beltPrice` once, then both pulley prices and both bush prices. The comment there says the belt price is taken "as the catalogue gives it for the whole belt". The order texts, judging by the total the test expects, treat `beltPrice` as a per-rib price and multiply it by `s.z`. So a ten-rib belt at 20.09 comes to 200.90 in the order texts, while the list adds only 20.09. I'll put the rib multiplication in a small helper, `ribbedBeltPrice`, which returns `s.z * s.beltPrice`. The total uses it and the comment gets corrected. The guard stays as it is: it still checks `s.beltPrice > 0.1`, both pulley prices and a finite total, so a missing price still prints dashes. The order-text side probably needs a look to confirm it works the same way, especially how bushes enter it.

The test should pin the relationship itself, not just a number. It enables prices, runs the transfer, takes the last field of `listLine` and checks two things: that field is the expected total, and `text("pgb")` is that same string behind five spaces. I'll use two cases. The first is a ten-rib drive with zero bush prices and no taper, whose total is 241.79 (200.90 + 14.47 + 26.42). The second is the default `pkDrive` with taper bushes chosen, whose total is 227.00. That second case covers bush prices, which the list always adds but the order texts probably include only with taper bushes.